The "design governed" example, a 3.5 m cantilever column with heavy axial load and wind at its head, uses a square 35 × 35 cm section. A square column cannot show that the wind's direction meets the weak axis. We want a rectangular section, thin in the wind's direction, so the case shows the slender cantilever's weak-axis moment governing the reinforcement over the minimum.

Today DesignGoverned builds a single-field column of 3.50 m. Its section is set by Section(d.querschnitte[0], 35.0, 35.0, 5.0, 3.14, 4), and Fix(d.supports[0][1]) fixes it at the foundation. Axial point loads come from the roof. Because the section is square, both axes are equally stiff, so the example never shows which axis the wind bends. I want the section to be 30 cm in X, the wind's direction, and 45 cm in Y. Bending from the wind then acts about the weak axis, and the slenderness effect of the cantilever clearly drives the design. I keep the cover of 5.0, the bar area of 3.14 and the count of 4 unchanged, and I rewrite the leading comment so it states the new dimensions and the weak-axis point.

I assume Section takes width in X first and then depth in Y. That order still needs a look. If it were the other way, the wind would hit the strong axis and the example would lose its point. The wind load itself sits in lines further down, and I should confirm it acts in X. A test or reference output for this case probably needs updating, so that it pins down that the required reinforcement exceeds the minimum and comes from the weak-axis moment.